A support cut into two or more blocks can sit under a springing joint that dips below the support's top. If that support is no higher than the dip, building the model goes wrong. A right abutment 0 high with 2 blocks ends in a division by zero that is reported as "No such file, or path incorrect". A support lower than the dip builds blocks upside down and fails as "unstable under self weight". Such a bridge should be refused with a clear message instead. The message should name the support, its height and the dip, the way the reader's value refusals do.

In set_up_ring, when a support has blocks (joint_offset > 0) and no support profile, loop.support_top_drop is taken from support_sides and lowers the support's top joint. The blocks below share what height is left. Nothing checks that any height remains. With a support of height 0, or one no higher than the drop, the lower blocks get zero or negative height. That gives the division by zero or the inverted blocks. The error that comes out says nothing about the cause. I want to catch this right after the drop is computed, because there the pier height from bridge_data.pier_heights(loop.span) and the drop are both known.

The check fires only when joint_offset is at least 2, the drop is strictly positive, and the height is not greater than the drop. A single block, or no drop, still builds even at height 0. The height is in range, so check_value would not refuse it. I use a new refuse_value that throws ValueRefused, a TavoError subclass, with the section, support index, item, value and a reason giving the block count and the drop rounded to one place. The step runner then needs to show this as an invalid-format message with the file, not a missing-file message. Tests should cover a right abutment 0 high with 2 blocks and a left abutment 40 high with 3 blocks, both refused. They should also cover one block, no drop, and a support above the drop, which all build.